The article rewrite now works as a stream. Scanned text goes in piece by piece, and the article comes out in pieces. It also reports how many articles it wrote. The fuzz target that compares the article generator with a plain reference does not exercise any of this. It checks only the whole-text path. A mistake at a piece boundary, or in the article count, would go unnoticed. The fuzzer should also feed the plain scan to the streaming rewrite, cut at varying places and with small step sizes, and require the same article bytes. It should also require the right article count.

Right now the fuzz target builds the plain scan of the page and rewrites it with PlainRewrite, a chain of plain replace-alls. It checks that the generated article equals that plain rewrite, and that the article ends with the closing separator. The header now declares ArticleRewriter, which takes the scanned text through Feed in arbitrary pieces and passes each step's output on in chunks of about stepChunk bytes. It also has Articles(), which counts the separators before the closing one. Nothing in the target drives that class directly. The whole-text check probably goes through larger, default-sized chunks, so a match that straddles a piece or chunk boundary is unlikely to be hit.

I want the fuzzer to use tiny sizes in both places. I take them from data[0]: the step chunk is 1 plus (data[0] >> 2) modulo 17, and the piece size is 1 plus (data[0] >> 4) modulo 7. This keeps the input layout unchanged and still varies the cuts from run to run. Both sizes are at least 1, so the feeding loop always moves forward. I feed `expected` (the plain scan) in `piece`-sized slices, call Finish, collect everything the output callback receives, and compare it with `rewritten`. When they differ, I show both texts first, as the existing check does.

For the count I need a reference that does not share code with the rewriter. The header says the count is the number of separators in the text before the closing one, "as the posting plan finds them". So I let PlainRewrite optionally count "-----into-----" occurrences in its result before it appends the closing separator. It does this with fuzz::PlainReplace's count output, a walk by characters, so a separator-like byte run inside a double-byte character does not count. I make the pointer default to null so the existing call stays as it is, and I add a small PlainArticles wrapper around it.

The tests should pin down that the streamed bytes equal the plain rewrite for every cut and chunk size, including an empty scan, where only the closing separator comes out. They should also pin down that Articles() equals the plain separator count. I'll extend the file's header comment to state both properties.